The synthesizers reopen the SoundFont by its path every time one is made and whenever a preset's samples are read. If the file is moved, replaced or unreadable after startup, engines quietly read something else or fail later. A bad path only shows up when an engine is taken. A preset whose samples cannot be read looks the same as a missing one. The SoundFont should be opened once, and a failure should be reported at once.

Today `EngineMaker` keeps the SoundFont only as `soundFontPath_`. Each engine it makes asynchronously calls `fluid_synth_sfload` with that path. Samples are read later, when a preset is pinned or chosen. So the path is resolved again for every engine and every lazy read. A missing file surfaces only on the maker thread, when the engine is taken. `PinPreset` returns false on any failure, which lets a preset the SoundFont has but cannot read be played unread, so its samples would be read on the audio thread. Checking that the file exists in the constructor would not help, because the file could still change underneath us. I will instead open it once in the `EngineMaker` constructor, which now throws, and share a `shared_ptr<const SoundFontFile>` with every engine. Each engine tells fluidsynth to read through the opened file, and `soundFont_` is declared before `synth_`, so it outlives the synthesizer that reads it.

`PinPreset` has to tell the two failures apart. It returns false when the preset is absent and throws `MusicService::Error` when the preset is present but its samples are unreadable. Callers of `PinPreset` probably still need a look so they handle that throw. A test should check three things: a missing path throws from the `EngineMaker` constructor, a preset the SoundFont lacks still gives false, and a present preset whose data cannot be read throws.